The results pane's File menu loses work and explains too little. Clearing always asks the same bare question, while opening other results or closing the window by its close box discards unsaved runs without a word. Open and save failures say only that the file could not be opened or saved, not which file or why. The save dialog does not start near the survey data. Printing an empty pane still brings up a print dialog, and wide report lines may wrap mid-record on portrait paper. Users should be warned before losing unsaved results and told plainly what went wrong.

Today FileNew always asks "計算結果をクリアします", whether or not anything in the pane would be lost. FileOpen replaces the pane without asking, and the close box ends the program silently. The window test no longer says so with closeBoxEndsWithoutAQuestion. The failure reports are a single fixed sentence, "ファイルを開けませんでした。" or "ファイルを保存できませんでした。". A missing file, a folder picked by mistake, a missing target folder, a folder without write permission and a disk filling up mid-write all look the same to the user.

The cause is that the pane has no notion of "saved". I want the pane to track whether lines were appended since the last save or open. Appending marks it unsaved. Saving, or replacing the lines as loading does, marks it clean. Every path that would throw results away then checks that one flag: clear, open, the Exit menu and the close box. When the flag is set, the question is prefixed with "計算結果が保存されていません。" and a blank line. Open gets its own wording: "計算結果を開くと、今の計算結果は失われます。開きますか？". Answering No keeps the window and the pane untouched. When nothing is unsaved, nothing is asked. I prefer this to asking unconditionally everywhere, because the point is to ask "then, and only then". A question that always appears gets clicked through. For the same reason the test helper SetPane should replace lines rather than clear and append, so that setting up a pane does not leave it dirty. The clear test should append instead, to get the unsaved wording.

For errors, I keep the first sentence the user already knows. I add the path after "ファイル: " and a cause after "原因: ". The causes are: the file does not exist; it is a folder; the target folder does not exist; no permission to write in that folder; and a write that failed part-way, which says the disk may be full and that the original file is unchanged. That last case is already exercised with RLIMIT_FSIZE. The test should now pin the full text and keep checking that the old bytes and the directory listing are unchanged.

Printing an empty pane should say "印刷する計算結果がありません。" before any dialog appears, so the test counts print-dialog calls and expects zero, then one for the real print. For width, the worst case is a group line where every statistic is in exponent form. I build it with 14 fields of -1.23457e+06 after the counts and insert it three times among the 150 ordinary lines. I set the printer setup to portrait, the narrowest orientation. Then I check that the PDF text contains that line, as DisplayText renders it, whole on a line exactly three times. The font or margins must fit it rather than wrap it mid-record.

The save dialog should start in the folder of the loaded survey file with an empty name when nothing was saved yet. The test loads data/survey.csv, cancels a save, and checks the offered directory and the empty offered name.

While touching these tests I stop reaching into MainForm's widget members. I look widgets up by object name with Find, Pane and Grid from the shared test support instead, as the other UI tests now do. That way the form's internals can become private without breaking tests. The object names themselves, such as SaveDialog, OpenDialog, PageControl1 and TabSheet2, stay the same. The unsaved-results test needs the window shown so that close() really goes through the close event. It should verify both the refused close and the accepted one after Yes.